Summary fields in the unit and zone report templates are not treated as the report's own values. The layout should show them on every page, so today a template with a summary field does not print it the way it should. Binding is also clumsy. Callers keep a separate handle array alive for the fetcher, run the unit or zone binding, and then remember to set the fetch mode. Loading a report should take one step that leaves the fetcher with the right fields and mode, and summary fields should come out on every page.

Today `BindUnitReportFields` and `BindZoneReportFields` are free functions, and both call `BindRows`. They fill a `ReportFieldHandles` array that the caller owns. The unit one looks up rows `kUnitFirst`..`kUnitLast` plus the two page rows. The zone one looks up `kZoneFirst`..`kZoneLast`, the page rows, and then `kZoneReportSerial`, `kPositionSource` and `kPositionAmended`. `ReportFetcher` holds only a const reference to that array. `LoadReport` must call the right bind function and then `fetcher.SetFetchMode(kind)`, and the test `Env` repeats the same pair. Nothing in that path looks at `kTable[row].level`. So a row declared `Level::Summary` gets bound like any per-record field and is never told it belongs to the whole report.

That missing step is the cause. A summary value is the report's own, and the layout only shows it on every page if the field is marked that way. `Field::MarkReportWide` is the hook for this, so binding is the natural place to call it. At that point I have the row, its table entry and the handle together.

I could add the marking inside `BindRows` and leave everything else alone. But the split ownership is what lets the steps drift apart. One array lives outside the fetcher, bind and mode are separate calls, and the zone path has an extra loop bolted on. I'd rather have the fetcher own the handles outright, with one method that takes the loaded report and the kind. That method binds the rows for that kind, marks the summary rows and sets the fetch mode. A single `BindRow` helper then does the lookup and the marking for each row. The free bind functions go away, and so do the reference member and the third constructor argument. `Delivery` in `DeliverPageTexts`, `FetchUnitRecord` and `FetchZoneRecord` reads from the owned array instead. Tests still need to see the handles, so I'll expose a const accessor for them.

Some edge cases matter. A template may lack a field, so the handle can be empty. I must check it before marking, or a template with no page fields, like the zone-only 33–53 case, would crash; that test expects rows 54 and 55 to stay empty. Binding one kind must still leave the other kind's rows untouched. The fetcher is reused across a unit load and a zone load, and the existing test checks that rows 0–32 survive a zone bind. So I only overwrite the rows for `kind`, never clear the array, and start it value-initialised. Rows 29–32 are looked up but never given a value, and that should stay so. Setting the mode last matches today's order: bind first, then fetch from the first record.

Other code has to follow. `LoadReport` shrinks to loading and then binding when the load succeeded, with no separate handle argument. The header drops the two free declarations and documents the rows per kind: 0–32 for unit, 33–53 and 56–58 for zone, 54 and 55 for both. The class comment changes to say the fetcher now owns the fields. Other callers that built a `ReportFetcher` with three arguments, or called the old binders, probably exist and still need a look.

For tests, I'll move the `Env` helpers to the new single call and read handles through the accessor. The existing checks should still pass: rows 29–32 bound, page rows empty when absent, and the other kind's handles kept. A new test should load a template with a summary-level field and check that its handle is marked report-wide while a per-record field is not. It should also check that a missing summary field is simply left empty.